Two source files each carry their own private helper for comparing strings while ignoring the case of A-Z. They do the same job under different names. One shared comparison should replace both, so that directory lookups and environment-variable lookups fold case the same way and there is only one copy to maintain.

In this file, `equalIgnoringLetterCase` lowers A-Z and then compares. It is used only by `spellingsOf`, which counts directory entries spelled like the final path component. The other file has `equalIgnoringAsciiCase`, which raises a-z after casting to unsigned char. That helper backs both `findIgnoringCase` and `getEnvironmentVariable`. The two loops give the same answer for every pair of strings, because each maps only ASCII letters to one case and stops when both strings reach the terminator. So I can drop both and call a single `equalsIgnoreCase` without changing behaviour.

Before relying on it I still need to check that `equalsIgnoreCase` exists in a shared header reachable from both files. I also need to confirm it folds only A-Z, not locale letters or bytes of 128 and above. Otherwise the Wine case described in the `spellingsOf` comment could count differently. A test should pin down a few things: mixed-case matches, non-letter bytes that stay distinct, inputs where one string is a prefix of the other, and high bytes that compare unchanged.